If an interrupt check runs inside the RTDE connector's connect wait and calls connect, disconnect or login again on the same thread, that thread deadlocks on its own connection lock. The same happens in the script connector. Such a nested call should go through, and a nested connect must not leave a second, clashing connection behind.

Right now connMutex_ is a plain std::mutex. connect holds it for the whole handshake, including the recvSome wait for the connect information, which I am making interruptible with WaitKind::Interruptible. An interrupt check such as a signal handler may call connect, disconnect or login while it is inside that wait. Each of those locks connMutex_ again on the same thread, and with std::mutex that is a self-deadlock. Swapping to std::recursive_mutex would also work, but TimedLock already guards writeGate_ and, as the header comment says, the thread holding it may take it again. Reusing it keeps one lock type. ConnectorScriptTcp's mutex_ gets the same change.

The lock_guard types in connect, disconnectFrom and login have to become lock_guard<TimedLock>. Re-entry brings an edge case. A nested connect may finish while the outer one waits, so connected_ has to be checked again before setConnectInfo and the socket swap, and the outer call then returns 1. A test should fire a connect from within the interrupt path during the wait. It should show there is no hang, the outer call returns 1, and the connection the nested call made is kept.